The dynamics tests pull their signal builders and run helpers from a header of their own, with its own namespace and its own name for the owning algorithm pointer. The other tests already have a shared support namespace. Because of this, the dynamics tests carry duplicates such as a local dB helper and fully qualified support names. The dynamics tests should use the common test-support header and namespace so every suite shares one vocabulary and one set of helpers.

The simple limiter test includes the dynamics-specific signals header, opens the dyntest namespace, and holds each SoundAlgoSimpleLimiter in an AlgoPtr. It uses constant, runThrough and peakOf from that header. The limiter, noise gate, integrator and bass boost tests follow the same pattern. The limiter test already reaches into testsupport for GeneratorReader with a qualified name, so two namespaces are in play. The bass boost test defines its own dB function. I want one header and one namespace. I will include the common support header, switch to using namespace testsupport, and rename the holder to AlgoRef, which is the name the common header probably uses. The alternative of keeping dyntest as an alias would leave two names for the same thing, so I prefer the full rename.

In this file the change is mechanical. Only the include, the using directive and the two AlgoRef declarations change. The test bodies, the look-ahead values 0.0, 0.001 and 0.005, and the block sizes 1, 1024 and 3000 stay as they are. I still need to check that constant, runThrough and peakOf exist with the same signatures in the common header, and that AlgoRef owns and deletes its algorithm the way AlgoPtr did. Beyond that, I am relying on the existing tests still building and passing, for example the peak never exceeding 1.0 and the output size matching the input. The sibling files are a natural place to add a repair case to the full limiter test, and in the bass boost test to replace the local dB with a shared toDb.